On the simulated camera's full feature set, the Shutter feature does not report itself as sequencer-managed. Gain already does. Exposure is normally changed per sequencer page, so the shutter should advertise that flag too. Then per-page settings such as shutter and gain can be saved and restored per page.

Today SimFeature::FullSet builds the shutter with IntegerInBlock over 10 to 1000000, with a default of S::ShutterMicroseconds and the flags manual | AutoCapable. Its inquiry word therefore has no SequencerManaged bit. The gain's inquiry already has that bit, so the two features that a sequencer page usually changes disagree. Any code that decides what a page holds by looking at SequencerManaged would probably treat the shutter as global. The page tests that set and read back per-page shutter and gain would then not get the shutter values back per page. The simplest fix is to OR SequencerManaged into the shutter's flags. I also add a short comment saying why. I keep the shutter as an integer block and leave autoTarget and autoStep unchanged.

The existing feature-set test checks the shutter's inquiry word against PresenceIntegerBlock | c.shown | AutoCapable. It has to expect SequencerManaged as well, for every revision it loops over. A new settings-file test should pin down that two per-page shutter and gain values survive a save on one camera and a load on a second camera.